Batches of clients are currently capped only by client count. When clients carry long answer lists, a single batch in flight can hold gigabytes of answers. Batches should also stay bounded by the total number of answers they carry, so memory stays at tens of MiB rather than growing with how large each client's answer list is.

Right now take_batch pulls clients from the Python iterator until it reaches batch_size (256) or the source runs dry. The comment explains that 256 was chosen to keep the working set small and steady. That reasoning assumes clients are roughly the same size. Each answer kept costs 11 bytes, and a client's snapshot can hold a very long objects list. So 256 heavy clients, with two batches in flight, can reach gigabytes. I'll add a second cap, batch_answers, set to 2^20. The loop keeps a running total of snapshot->objects.size() and stops once that total reaches the cap. I'm keeping the count cap as well, because it is what bounds the batch when clients are light.

The check runs before each client is taken. One huge client can therefore overshoot the cap, but every batch still holds at least one client, so the loop always makes progress. Clients without a snapshot add nothing to the total. I'm switching to emplace_back so the check can read the client it just stored. A test should give clients with large answer lists and check two things: batches end early, before reaching 256 clients, and every client still comes through in order.